The RPC server benchmark can only measure the "echo" method. That method answers on the connection's own loop, so it says nothing about requests answered from a thread of a blocking pool, which is how a Python handler answers. It also gives no figure for how many heap allocations the server makes per request. Without that figure, work on trimming the reply path cannot be measured or kept from sliding back. I want two things. First, a way to point the existing load at a pool-answered method. Second, a mode that prints just the server's heap allocations per small echo request.

Right now the benchmark builds its request frame in request_frame with the method fixed to "echo". Every throughput and latency figure therefore comes from a handler that finishes on the connection's loop. The test service is gaining a "pooled" method that replies from an eight-thread BlockingPool, which is the shape of the Python-backed service. The server is also starting to let completing threads write replies themselves. So the benchmark has to be able to drive that path too, or those changes go unmeasured.

Choosing the method by environment variable is the least intrusive option. argv[1] already carries the CPU set, and run_unpinned_then_pinned owns the argument handling. I read CORVANE_BENCH_METHOD inside request_frame and fall back to "echo" when it is unset. The forked servers run TestService, which will know "pooled", so any load that goes through request_frame follows the setting. One thing to check: request_frame is called per frame, so the getenv runs each time. That is only frame construction, though, not the timed send loop, and I believe frames are built once and reused, but I should confirm that.

For allocations, I need a counter that sees everything the process allocates. The straightforward way is to replace the global operator new and new[], bump a relaxed atomic, and forward to malloc. A zero-byte request maps to one byte so malloc never returns null for a valid request, and failure throws bad_alloc as the standard requires. Sized and unsized delete both go to free, and the counter only counts allocations. Counting in the server process would mean plumbing a number back out of a fork. Instead the measurement starts an RpcServer in this same process on an ephemeral port with a default config and its own core::Runtime. The downside is that the load's own allocations get counted too. So the load side must not allocate once warm: it sends one prebuilt frame, and it reads into a buffer reserved at 4 KiB. A 64 B echo reply fits in that, so read_frame should not grow it. I still need to verify that read_frame reuses the buffer and does not copy or reallocate.

On edge cases: one connection and one request at a time keeps the count per request clean and deterministic. Any allocations made by lazy initialisation in the server are absorbed by a warm-up of 1000 round trips before the count starts. After that I count 20000 requests and divide, giving a fractional average rather than assuming a whole number. The runtime's other threads might allocate now and then, for timers or stats. If they do, that shows up as a fraction and is fair to include. Afterwards I close the socket and the server, and I print only this figure before returning. The normal suite stays untouched when CORVANE_BENCH_ALLOCS is unset.

Other parts move along with this. TestService needs the "pooled" method and a start override that submits to the pool. Reply encoding gains a framed encoder that reserves once from size_bound, and encoded_reply_size reserves up front as well. Those are the allocation savings this counter is meant to show.

What the tests should pin is correctness of the new concurrency, not the counts. Many pooled replies pipelined on one connection must each arrive whole and exactly once, including while the socket is backed up by large bodies. And ids and request slots must be freed as soon as a reply goes out, so a peer that reuses ids at full depth is never refused.